A few lines in this test file run past the project's line-length limit, so the formatter check flags the file. The long lines are the call that reads a sample bookmark in the alias helper and the two bookmark-writing calls in the refresh test about file ids and volume properties. Rewrap them so the file passes the formatter, without changing what any test does or checks.

The helper that turns a sample bookmark into an alias data fork calls `bookmark::BookmarkReader::read` with a nested `readBytes` on the joined samples path, all on one continuation line that runs too long. In `FileIdsOnlyWhereTheVolumeKeepsThemAndTheDateTheMacKnow...`, the statement that builds `fat` with `bookmark::BookmarkWriter::write(stick, bookmark::BookmarkContainer::aliasFile)` is too long. So is the later `fresh = refresh(target, ...)` with the write call inlined. None of this is a logic problem. The expressions are fine; they just don't fit the limit. I break each one the way the formatter would. The initializer goes on its own line after the `=`, and the second argument of `refresh` goes on a new line aligned under the first. The other test file that changes alongside this one is wrapped differently, with the call kept on the line of the `=` and its arguments moved down. I keep the inlined write in the second `refresh` call rather than pulling it into a named local. That would also shorten the line, but it changes the shape of the test for no gain, and the formatter's own layout is what the check compares against.

Nothing about behaviour moves. The sample path, the container kind, the `volumeProps` values and every expectation stay as they are. The test should pass exactly as before, and the formatter should report no differences for this file. I should still run the whole suite, because `placedLike` is changing in the same round. It now keeps the old value when both sides hold the same integer in a different width, and the refresh tests here probably go through it.